When an interrupted replacement is settled at startup, the note that records it is sometimes dropped even though nothing was settled. This happens when the hidden folder cannot be opened for a reason other than being gone, when its manifest exists but cannot be read, or when the export folder's name holds a file. The folder and its manifest can also be removed while entries it names still wait. Notes should stay for a later start whenever the outcome is unknown. Manifests written by an earlier version should be left untouched.

Today `SettleNoted` opens the hidden folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails with anything but ENOENT, it prints that the folder is not one this program made and returns. It never sets `*keepNote`, so the note is discarded. A symlink or plain file sitting at that name for now, or a permission problem, therefore loses the only record pointing at that folder. I want that case to set `*keepNote` and say it will be tried again. Only a true ENOENT means the folder was never made or was already settled.

The manifest has the same weakness. When the open or the `ReadWhole` fails, the code quietly builds an empty `Manifest()`. That falls through to "does not hold the manifest this program wrote" and the note goes away. I'll capture `errno` right after the open as `manifestError`, before `TryLock` can clobber it. If nothing was read and the error isn't ENOENT, I print, keep the note and return. A read failure after a successful open leaves `manifestError` at 0, so I report EIO in that case rather than printing "Success". A manifest that is truly absent still takes the old path, because then there is nothing to settle against.

After `SettleRecord`, the current code keeps the note on `retry` but still calls `RemoveFolderWhenEmpty`. Its message talks about "earlier files that could not go back." Earlier entries now wait beside their own names under a hidden name built from the manifest's aside tag, not inside the hidden folder. So the manifest is what lets a later start find them. When `retry` is set, the folder and manifest must stay, with a message saying so. Only on a clean settle do I try to remove the folder. If that fails, the folder holds something this program did not put there, and the message should say that instead.

A manifest written before the aside tag existed has no `asideTag`, and its earlier entries live inside the hidden folder itself. The new `SettleRecord` logic, which probably relies on `EarlierWaits` and `AsideName`, would look for them in the wrong place. It might then treat what stands at the original name as the pass's file. When the tag is empty and `earlier` is non-empty, I leave such a folder alone and say it came from an earlier version. I won't try to handle both layouts. A manifest with no earlier entries needs no tag, so it still settles.

In `SettleNotedReplacements`, a failed open of the export folder currently unlinks the note on ENOENT or ENOTDIR. ENOTDIR just means a non-folder is at some component of the path for now, which is exactly the kind of condition that may clear later. So I'll drop ENOTDIR from the unlink case. I'll also require ENOENT plus a `stat` showing the folder above the export folder is a directory. Then the note goes only when the export folder is missing from a parent that is itself present, and a missing or unreachable parent keeps it. This still judges only one level up; a mount point that exists as an empty directory looks the same as a parent that really lost its export folder. I'll keep that in mind.

Tests should pin down several cases. A symlink or file at the hidden folder's name keeps the note and touches nothing. An unreadable manifest (for example mode 000) keeps the note. A missing manifest still reports and drops it. A settle that returns `retry` leaves both the folder and its manifest in place. A manifest without an `A` record but with `E` entries is left as it is. An export folder name occupied by a file keeps the note. An export folder missing under an existing parent removes the note.